A page's remembered results view is stored as a bare byte, with 0 meaning the message list and 1 meaning the summary. The main window and tests pass plain integers around for it, and every site casts the results window's face back to a byte. Nothing ties those numbers to the two real faces, so a stray value or a misread is not caught. The page state, the main window's show-panel call and the tests should speak of the results face as the named kind it is. The .zni file format must stay as it is.

Today a TFileItem holds ResultsView as a uint8_t defaulting to 0. TMainForm::ShowResultsPanel takes an int and hands it to m_formResults->ShowPanel. Every place that records the current face writes uint8_t(m_formResults->Face()): OnToggle, PopToggleViewClick, RenderCompileOutcome and StorePageState. RenderCompileOutcome turns outcome.Face, which is already a TResultsFace, into int(...) only to pass it on. GotoResult compares ResultsView to a literal 0 and calls ShowResultsPanel(0). The enum exists already, but it lives in the compile-outcome header, and the page item can't reasonably include that just to name it.

I'll move TResultsFace into a small header of its own, probably compiler/cResultsFace.h, which both the outcome header and the file item include. Then ResultsView becomes a TResultsFace defaulting to Messages, ShowResultsPanel takes a TResultsFace, and the casts drop out. GotoResult compares against TResultsFace::Messages and shows Messages. I could keep the byte and cast at the edges, but that is the situation I'm trying to leave. Face() and ShowPanel on the results form already take or return the enum, judging by the call sites. That needs a quick check.

The page-info file keeps its own numbering: 1 for messages, 2 for the summary, anything else hides the panel. ReadPageInfo maps 1 and 2 onto the enum values. WritePageInfo used to write 0 for an out-of-range byte. With only two enum values that branch can't happen, so it writes 1 for Messages and 2 otherwise. The on-disk values stay the same. ReadPageInfo's default case still only clears ResultsVisible and leaves the view at its default.

The tests that compared Face() or ResultsView with 0 or 1, or called ShowPanel or ShowResultsPanel with integers, now use the enum names. That covers the results-window tests, the compile tests and the dark-theme picture. EXPECT_EQ on an enum class may need a printer or may just print bytes, but it compiles. A page-info round trip should confirm that Messages writes 1, Summary writes 2, and both read back to the same face.